Corvanta has no way to capture a picture of its window from the command line. A `--screenshot <png>` option is wanted: start the app, let the window settle, save it as a PNG to the given path, then quit. This allows unattended screenshots for documentation or checking the look.

In main the parser knows the file positional argument and `--first-frame`. It copies both into the launch options handed to `corvanta.launch`. I am adding a `screenshot` option that takes a value named `png` and copying `parser.value(screenshot)` into `options.screenshotFile`. I read the value directly instead of checking `isSet`, because when the option is absent the empty string is exactly what the launch code checks for. I also leave `--first-frame` unchanged.

The launch options need the new field. The app then waits for `firstFramePainted` plus a settle delay, because the window's start-up steps (centring, fitting, animation) finish shortly after the first frame. It saves through `WindowPicture` and quits with a failure code if saving fails. The help text should explain that the picture is taken once the window settles and that the app then exits. A test should check that an unwritable path reports an error and quits non-zero.